The block of motion-command dialog includes near the top of this file is in an arbitrary order, so it no longer sorts alphabetically like the neighbouring includes. That makes it hard to scan, to spot duplicates, or to add new entries consistently. The motion dialog includes should be in alphabetical order, with no change in behaviour.

After the kit header, the file pulls in seven commands/motion dialog headers: SetStopModeDialog, LoadFollowingErrorDialog, LoadDerivativeSamplePeriodDialog, LoadProportionalGainDialog, LoadIntegralGainDialog, LoadDerivativeGainDialog and LoadIntegrationLimitDialog. They are in no particular order. The includes that follow them (driver/StatusText.h, program/AxisSettings.h, program/MainWindowServices.h) are already alphabetical by path, so the motion block is the odd one out. The likely reason is that entries were appended one at a time as each dialog was added.

I am only reordering that block by full path, which puts all the Load* headers first and SetStopModeDialog last. I am leaving the rest of the file alone. The set of headers stays exactly the same, so nothing is added or dropped and no code in the file changes. The one thing that could go wrong is a hidden dependency on include order, where one header relies on an earlier one having been included. These are probably independent dialog headers, but a clean build is the check for that. No new test is needed. The existing build and tests should pass unchanged.